When a run's data set can't be written at the end of the run, and a graph still holds it, the unsaved data stays unsaved until the graph lets go. The keeper should also write such sets of ended runs as soon as the file can be written. Otherwise recorded data can be lost.

Today Collect only looks at sets whose use count in FData is 0. For each of those it first tries SaveDataSet when the set is a TSXDataSet, is modified, has a file name and a filer is loaded. It keeps the set when that write fails and deletes it otherwise. A set whose count is above 0 is skipped entirely. So when a run ends and its own save fails, the process window releases the set, but a graph may still hold a reference. That set is then never retried while it stays in use. I want the keeper to learn which sets belong to ended runs, through a RunEnded call that the process window makes in ReleaseDataSet just before Release. RunEnded keeps those sets in a separate FEndedRuns set, and only for sets already known to the manager.

In Collect, an entry now counts when it is unused or an ended run. The existing save attempt applies to both. A failed write leaves the set and its mark for next time. After a successful write, or when nothing needed writing, the mark is dropped. A set that is still in use is then skipped rather than deleted. Only sets with count 0 are freed. Erasing a set from FEndedRuns also has to happen when the set is deleted, and this path covers that. Tests should pin down three things. An in-use set of an ended run gets written on Collect and survives. A failed write keeps the mark. An unmarked in-use set is left untouched.